Loading a library from a path that names a FIFO (named pipe) should fail quickly and leave the in-memory library untouched, just as a missing file or a folder already does. Today such a path can block the load indefinitely. Add a test for this.

The unreadable-file test already feeds CSmlFile().Load a missing file, the folder itself, an empty path and a path under a missing folder, and checks that each returns false with the library unchanged. A FIFO is the case it misses. A plain read-only open of a FIFO with no writer waits until a writer appears, so Load would hang rather than fail. A read loop that gives up only on a read error is probably not enough either. The fix belongs in the shared byte reader: open non-blocking, then fstat and accept only regular files. That also covers folders without depending on read returning an error.

For the test, I create the FIFO in the temporary folder with mkfifo (mode 0600), which needs sys/stat.h. I assert that mkfifo succeeds so a setup failure does not pass as a load failure. Then I add the FIFO path to the existing loop so the same checks apply: Load returns false and the library still matches `before`. If the reader blocked, the test would hang instead of failing, so it only passes once the load refuses the FIFO promptly.